Two fuzz harnesses that compare data-line decoders each carry their own copy of the same helpers: one that runs a reader and accepts only the exceptions date-format detection documents, and NaN-aware record comparison. Test and soak code also each build the expected data lines of a download by hand. I want each of these written once and shared, so the copies cannot drift apart.

This harness defines ThrowsAsDetection itself. It runs a callable and returns true if it finishes. An EConvertError returns false. A std::runtime_error whose text is exactly "Cannot find separator" also returns false. Any other exception goes to Fail. The harness also has two Same overloads: a double one that treats two NaNs as equal, and a TLoadRecord one that compares every field. The line-reader harness has almost the same code. Its record overload differs: it takes a withParts flag and can skip the year, month, day, hh, mm and ss fields. The copies already differ in their comments and in that flag, which is the drift I want to stop.

I will move both helpers into one fuzz support header that both harnesses include. The shared record comparison has to cover both uses. Probably that means it keeps the withParts switch and defaults to comparing every field, so the two-argument calls here still compare everything. I still need to check each call site against the signature I settle on. The decoding side of the harnesses stays as it is. In the same way, the ExpectedLines builder in soak and DownloadTest::Lines fill a TMereni from each sim::ExpectedRecord and format it. A record whose year is not a data-line year gives an empty line. Both should become calls to one shared expected-data-lines function. A test should pin down that the shared helper still gives empty lines for unusable years. It should also show that the harnesses accept and reject the same exceptions as before.